When an EEPROM write fails, the one-line summary in the window starts with why the write stopped and only then says what the EEPROM now holds. A status line can cut off the end, so the most important fact, the EEPROM's current contents, gets lost. Put the EEPROM's state first, then the reason, then the backup file.

Today OutcomeText starts with StopText. When the write step failed, it appends StateText for the write's state unless a rollback ran. A verified or failed rollback appends RollbackText instead. The backup file comes last. For kNotAttempted it returns early after NotRolledBackText, because that text already names the file. So the state always lands after the reason, which is the part a truncated status line drops. I want the order to be: what the EEPROM holds, then the stop reason, then the backup.

I'll build the prefix with a switch on eRollback. kVerified and kFailed give the rollback's words. kNone gives the write state. kNotAttempted gives the write state plus NotRolledBackText. After the prefix comes StopText, then the backup. Instead of the early return, I clear a local copy of the backup name in the kNotAttempted case so it isn't repeated. When the stop wasn't at kWrite, the text is only the reason and the backup. Tests should pin the order for each rollback case, check that kNotAttempted has no second backup mention, and check that a passed outcome gives an empty string. The header comment needs updating to match the new order.